When the player holds the control key to skip, any music piece or looping sound effect the script asks for during the skip is never started. After the key is released, the scene stays silent even though the story has a theme and an ambient loop that should be playing. What should happen: the skip itself stays quiet, and once it ends, the last piece asked for and any loops still wanted start playing. This needs a test that records the real audio output and checks both halves: silence while skipping, sound after release.

Right now `PlayMusic` records `current_name` and calls `SetReadyMusic`, resets the player, and returns 0 when `SkipMode` is set, so nothing is ever started for that piece. `PlaySoundEffect` bails out on `SkipMode` before it even records `looping_name`. Nothing remembers what the skip passed over, so when the skip flag drops there is nothing to resume. On the music side, I'll keep the skip silent but remember that the current piece was requested under the skip, along with its loop flag, and start it when the skip ends. On the effect side, I'll note the looping name per channel in the same way. One-shots stay dropped, since replaying a door slam after the fact would be wrong.

The held state has to be cleared anywhere the piece stops being wanted: `StopMusic`, `FreeMusicPlayer` and `InitMusicGlobals`. Otherwise a piece stopped during the skip would come back. Something also has to call the "start held" routines where the skip actually ends. That is probably in the game unit's key-up handling, and I still need to check that path. Saves made mid-skip should store what the story asked for, so `looping_name` must be tracked even while skipping. That is why the skip check in `PlaySoundEffect` moves below the bookkeeping.

For the test in this file, the existing `StoryAudioMix` fixture captures the OpenAL mix through the wave driver by writing an `alsoft.conf` and setting `ALSOFT_CONF`/`ALSOFT_DRIVERS`. But it is built on `StoryTest`, and the control-key skip is driven through the game unit (`Proc_KeyDown`/`Proc_KeyUp`), which `GameUnitTest` provides. Copying the wave-capture setup into a second fixture would duplicate the environment save/restore logic. So I'll make the audio fixture a template over its base, giving `WithStoryAudio<Base>`, and then `CapturedMix<Base>` on top of that. I'll keep `StoryAudioTest` and `StoryAudioMix` as aliases so existing tests keep compiling unchanged. Since the members now come from a dependent base, `open_audio_` and `folder_` need `this->`.

The new test starts a script that shows "a", then calls `MUS_STA("theme")` and `SE_STA0_L("humL")`, then shows more messages and holds. The music and the effect each get a distinct tone, so their amplitudes can be measured separately. I'll set all volumes to 1000 so the levels are predictable, open OpenAL myself (the fixture's `open_audio_` is false so the environment is in place first), and require a device clock. Then I press key 67, advance two frames, and assert the message has reached "c". That proves the calls happened under the skip.

The test then samples the clock, pauses 1000 ms, releases the key, and pauses 1500 ms. For both tones it expects amplitude below 0.005 over the skip window and above 0.03 from 0.3 s after release to 0.2 s before the end. The margins allow for start latency and for the tail. Before reading `mix.wav` I must drop `flow_`, call `avg::FreeGameData` so every player goes, and close OpenAL, because the wave writer only completes the file when the device closes.

Edge cases I'm leaving to other tests: a save during a skip should store the last piece and the loops not stopped, with a one-shot that replaced a loop leaving that channel empty. A loop stopped during the skip should not return. This mix test pins the audible behaviour: silent while skipping, both the piece and the loop heard once the key is up.